The music's editor mode always dials the fixed editor port and redials that same port whenever the link fails, so it cannot be pointed at another loopback port. The port should belong to each Music object. Loading the description should also split into testable steps.

Today the Music constructor calls synclink_connect with SYNC_HOST and SYNCLINK_EDITOR_PORT. Music::update repeats that call on every frame in which synclink_poll fails. Because the port is a constant, nothing can move an instance to a different port. I will add a member that defaults to SYNCLINK_EDITOR_PORT and use it in both places, so the default behaviour does not change. The constructor dials at once, so that first connection still uses the default. A port changed later takes effect at the next redial in update. A test should check that a failed poll redials the member's value and not the constant.

load_description currently does all of its work in one body. I want to split it into two steps: one reads the note data, and one reads each track's modulators. The LFO parsing probably moves into a helper in an anonymous namespace. Both new steps take a TiXmlElement pointer. A forward declaration in the header is enough for that, so the header does not need to pull in the XML parser. Tests for these steps should feed in single elements and pin down the outcomes. They should cover a missing tempo element, a cc outside 0..127, and a wave that is neither sine nor saw, each of which must stop with its fatal message.